Every article page reads each part's item stream again from its dictionary's storage, even when the same stream was read for the previous page. Browsing a dictionary re-reads the same streams over and over. Pages should be able to reuse streams already read and still come out exactly the same.

Today BuildArticlePage calls storage::ReadStream into ReadBuf for every index entry part. It then picks the wanted line with nthLine. When the line is missing, it counts the lines with splitLines to build the EArticleError message. Nothing is kept between calls, so a stream shared by neighbouring entries is read and split each time. I want an optional cache parameter that defaults to nullptr, so existing callers build pages exactly as before. With a cache, I take the split lines of the stream from it, keyed by the slot number where.dict plus the stream name. The line count for the error then comes from the cached list. The cache returns a shared_ptr, so the lines stay alive while the page is built.

Keying by slot number has a catch. WordIndex::RemoveDict frees a slot that a later package can reuse, so WordIndex needs a slot-freed listener the cache can hook to drop that slot's entries. The cache must also leave ReadBuf empty, as the header promises. Tests should check that pages are identical with and without a cache. They should also check that the error text has the same line count, and that a removed slot's streams are read again afterwards.